A fact that states a variable, such as `E(a:, b: 0)`, is refused by the program's check and by every engine. But when a rule reads such a fact and inlines it, it can compile anyway, for example where the rule binds the variable with `x == 4`. Whether that happens depends on whether alternatives stay as separate rules or are merged into one condition. Such a fact should be refused the same way wherever a rule reads it.

Today `built_rule_sql` builds the rule's SQL and then checks it against the dialect's statement refusal. It never asks whether any fact it inlined states a variable. When the rule itself gives that variable a value, the inlined column gets bound and the SQL comes out valid, so the fact slips through. Whether the variable gets bound depends on the form the rule takes, alternatives as rules or merged, and so the outcome depends on that form too.

I'll have the program record the predicates stated by a body-less fact that mentions a variable in its head. Facts with a value column are skipped, so functions are not included. After the SQL is built, I walk the facts inlined from `built.read`. For each body-less fact of a recorded predicate, I compile it alone through `single_rule_sql` and return its error, so the refusal reads as the fact's own. The check runs only when that set is non-empty and something was read. `merged_alternatives` probably needs the program passed in as well. Tests should pin down that a rule binding the variable with `x == 4` is refused, in both the separate-rules form and the merged form.